When the controller stops answering, the monitor window gives no clear sign. The only hint is text in the line statistics, and it appears only when the line is lost. Operators need a prominent red notice that names the port and its device and gives the time replies stopped. The notice should clear at the first good reply.

Today the monitor window merges the stats of every section result, but adds line event text only when the result flags lineLost or lineBack. That result becomes a line like "line lost %1, reopened every second" in front of the statistics. A controller that stays on the line but goes silent only produces timeouts, which end up in stats.failuresByCode and draw no attention. I want a separate label, hidden at start. It is shown when a result is not Complete and either reports lineLost or counts any LinkResult::Timeout. Its text uses a new kNoReplySince string with the port from settings, DevicePathForPort, and the time. It is coloured with a new kLineStateColour, which I define beside kStaleColour in this strings-and-colours header.

The time has to be the time of the first failure. So when the label is already visible I leave its text alone rather than rewriting it each pass. It clears only on a Complete pass. Otherwise a partial pass that has a timeout would keep it up, and one without a timeout would leave it as it is. Tests should check several things. The label starts hidden. It appears after a silence fault with the "no reply from COM1 (device) since" prefix and the red colour. It hides once faults clear. The existing line-loss test should also see it during a CloseLine fault and not after the reopen.